The CLI's knowledge of its commands is scattered. The session constructor decides by comparing the command name against hard-coded strings whether a run needs only one category ("convert" with exactly five words) and whether unit order is shown. Dispatch keeps its own string chains for option checks and handlers. Adding or changing a command means editing several lists that can silently disagree. A wrong number of arguments should also produce a clear usage error that names the command and says how many arguments it takes. Each command's properties should be declared once and read from that one place.

Today the session works out two things from the positional words alone. SessionOptionsFor loads only one category when there is no settings file, there are exactly five words and the first is "convert". ShowsUnitOrder rejects "convert", "batch", "eval" and "info" by name before ApplyPreferences runs. Dispatch repeats this kind of knowledge, with its own name checks for --values and --compound and a chain of ifs picking the handler. Because the same facts sit in several string comparisons, they can easily drift apart.

The dispatcher is moving to a command table. Each entry carries a name, the fewest and most arguments it takes, a handler, and flags for --values and --compound. I'll give the session the resolved TCommand pointer, with null meaning the short form, so it reads the same entry. The one-category rule becomes "command has a nonzero OneCategoryWith, no settings file, and the word count equals OneCategoryWith plus one". For convert that is 4 and reproduces the old five-word test, and other commands can opt in the same way. Unit order becomes the entry's ShowsUnitOrder flag. A null command still applies preferences, because the short form lists units in the preferences' order, just as it did before when its first word was not one of the four names. I'm forward-declaring TCommand in the header to keep includes light. The dump handler now receives the same arguments as every other handler, so --values has to reach it another way. I'll keep it on the session as DumpValues, set from options.Values.

Tests should check that an arity mismatch names the command and its accepted counts, for example "'convert' takes 3 or 4 arguments", and that "dump --values all" fails with "takes 0 arguments". Existing conversion outputs must stay unchanged, which confirms the one-category and unit-order behaviour carried over.